When the main window is at its minimum size and a document is opened whose pages offer "Ajuster le contraste" as well as the rotation buttons, the view's action bar is at its widest. In that case the tray and tree columns can lose their widths, even though opening a document is supposed to leave them alone. The end-to-end test never checks this: its TIFF is written straight into the tray, so the contrast button never appears, and the test runs at the default window size. The layout should hold in this worst case, and the test should prove it.

The test FileTypePicturesAndTreeNodeImagesFromTheSkin writes a two-page TIFF directly into the GED tray, logs in, and opens it. It then checks that the thumbnails open at 380 x 275 and that PanJournaux and the tree keep trayColumn and treeColumn. The TIFF placed there by hand has no sources behind its pages, so BtImageProcessing probably stays hidden, and the action bar only holds the rotation buttons, the zoom label and the slider. The window is also at whatever size LogInAndShow leaves it. That means the test checks column widths in an easy layout, not the hardest one.

The hardest layout is the narrowest window with the most buttons in PanViewAction. That bar is a QHBoxLayout with 4-pixel side margins and default spacing between the rotation buttons, the contrast button, LblZoom and TrackBarTailleMiniature. Its minimum width is the sum of those parts. If that sum is more than the view column can give at the window's minimum size, the layout takes the difference from the tray or tree column, and the width checks fail. I want the bar to fit. I make the spacing tighter at 2 pixels and lower the slider's minimum width from 40 to 32. The slider keeps its stretch factor of 1 and its 160 maximum, so in a normal window it still grows as before. I prefer this to raising the window's minimum size, which would hide the problem instead of fixing the bar. I also prefer it to letting the column widths flex, because keeping the column widths is the behaviour being promised.

For the test, I need a document whose pages really keep their sources, and that comes from the import path. I write a two-page PDF to the temp directory and import it into the GED tray with ImportIntoTray, using the model and notices. This makes the model non-const in the test. After the import I call Session.Recount so the tray reflects the new document. The tree should still show a "Scan" node with two pages, but that depends on the import naming the TIFF after the PDF, so I keep the existing name and child-count assertions to catch any change. Before clicking BtBanGED I resize the frame to its minimumSize(). Once the scan is open, I assert that BtImageProcessing and BtRotationGauche are both visible. This makes sure the widest bar really was laid out before the width checks run.

One edge case is that the thumbnail size and the slider value at 380 must be unaffected by the slider's narrower minimum. They are unaffected because the value and the visible width are separate. The existing width checks after opening the Lettre.docx also now run in the narrow window, which is where they matter.

While I am in this test, I add a check that every row of both file-type tables, Classic and GED, has a non-null picture from the skin. I loop until GetItem returns null and report the extension of any row that fails. That covers all the rows, not only the .docx the tree happens to show.